Several source and test files have lines longer than the project's column limit, and their brace placement and wrapping are inconsistent. Bring them into line with the formatter's style, changing no behaviour, so later changes review cleanly and the formatter check stays quiet.

In this file, the signature of `onServer` runs past the column limit. The `Status::failure` call that builds the "the server did not answer within %1 s" message is also wrapped differently from how the formatter wants it. Other files have the same kinds of drift: opening braces on the same line for namespaces and classes, long initializer lists and argument lists on one line, and trailing comments aligned wrongly. This is purely presentation. The message text, the seconds conversion, setting `unanswered`, and the call to `connection.release()` all stay exactly as they are.

I'll run the project's formatter rather than wrap lines by hand, so every file ends up in its canonical form together and the same check passes afterwards. Editing by hand would likely leave slight differences the tool would undo later. No new test is needed. The existing suites, including the ones whose formatting moves too, should pass unchanged, which confirms nothing but whitespace moved.